Two rules are written out more than once across the code. One is how a user function is spelled as text: its name, its parameters, a separator, then its body. The other is which variables, pi and e, stand for constants and so are left out of saved documents and the variables list. The document writer, the function list and the variables list each keep their own copy. Each rule should live in one place, so the copies cannot drift apart.

In the document writer, definitionText builds name(p1,p2)=body by hand. The function list's functionRowText builds the same text with a separator passed in. The two differ only in the separator: ")=" for a document and ") = " for a curve label. Likewise, isSavedVariable here tests that the name is neither "pi" nor "e", and fillRows in the variables dialog checks the same two names again on its own. If someone adds a constant or changes the text form in one place, saved documents and the dialogs stop agreeing. I'll put a shared functionText(function, separator) and an isStandardConstant(variable) next to userFunctionAt and findOrCreateVariable, so every caller uses them. definitionSeparator moves beside functionText. The writer is not a dialog, so it should not need a dialog header to reach the separator. labelSeparator stays with the list code. The predicate is phrased positively (is a constant), so here the count_if lambda and the skip test both flip their negation.

The output must not change. writeDefinitions still cuts the text to definitionLimit, and functionRowText still cuts to rowTextLimit. The function's text, its truncation and the variable count are the same as before. A test should round-trip a document that holds functions with zero, one and several parameters, plus a user variable alongside pi and e. It should check that the written bytes match what the old code wrote, and that the variables list still hides pi and e.